The preview benchmark measures only JPEG. Every click is timed against a JPEG decoded at an eighth. We also need preview figures for PNG, WebP and TIFF pictures. Each should be compared with that format's own library doing its quickest decode to the preview size, so the ratio is fair per format.

Right now FigurePreview points Dirbox at the data directory, selects the file with a click on filebox, and measures that against a fixed baseline, DecodeJpegScaled(file, 8). For a PNG, WebP or TIFF file that baseline makes no sense. The file box also keeps whatever pattern it already had, so a non-JPEG file might not be listed at all, and then the check that Text1 equals the file would fail. I'll set filebox.Pattern from the file's suffix before setting Dirbox.Path, so the listing is filtered first.

I'll let callers pass an optional std::function baseline, defaulting to empty, and fall back to the JPEG eighth decode when it is empty. That keeps existing JPEG callers unchanged. I'm not forking a second preview routine, because the click, the settle logic and the result text should stay the same for every format.

A new FigurePreviewFormat in the other file supplies the baselines. WebP uses libwebp's scaled decode, while PNG and TIFF decode the whole picture. The header needs the default argument and a comment. A test should confirm that a .webp file is actually selected after the click.